The Qt renderer sources do not match the project's formatting style. Some statements run past the column limit, and some short declarations are wrapped when they would fit on one line. Reformat them so the code follows the configured formatter and formatting checks pass, with no change in behaviour.

In this grid widget factory, the connect call that wires the horizontal header's sectionClicked signal to grid->titleClick is written as one long line, with the lambda opened on the same line as the call arguments. That is probably over the column limit the formatter enforces. The fix is purely a layout change. I put the lambda on its own continuation line, aligned under the first argument, and indent its body accordingly. The lambda itself stays the same: it still checks context.syncing() and still calls titleClick inside context.guarded.

The same formatter pass touches other renderer sources. It joins the QtRenderer base-class list onto one line and rewraps the combo box's activated connection. So this is a mechanical reformat across files rather than a hand edit. I am not altering captures, signal types or receivers. No new test is needed. Existing tests of the header click and double-click behaviour should pass unchanged, and the format check should come back clean.